The certificate preview loads its web-view plug-in from a fixed search: beside the program, then the relative install folder, then Qt's library paths. A portable copy (USB stick, build tree) can therefore pick up a library from a folder above it, and an installed program also looks beside itself. The plug-in should come only from the program's own folder when portable, and only from the installation's plug-in folder and Qt's paths when installed. Tests should be able to choose the folders directly.

Right now LoadPageViewFactory in the browser window calls LoadOwnPlugin, which walks a private PluginFolders list. That list is the application folder, the folder VYX_PLUGIN_RELATIVE_DIR resolves to from there, and every Qt library path. Portable and installed programs get the same list. For a portable copy the relative plug-in folder can point above the program, where any library may sit. The missing-plug-in test also has to edit the global library paths and restore them with a scope guard to steer the search, which is fragile.

The plug-in side is already changing. LoadOwnPlugin will take the folders as an argument, and ProgramPlugInFolders will work out the running program's list, using IsInstalledProgram from the app-folders header. In this file I pass the folders through. TBrowserWindow's constructor gets a third parameter, plugInFolders, which defaults to ProgramPlugInFolders() in the header. I store it in FPlugInFolders and hand it to LoadPageViewFactory when CreateWebBrowser first builds the view. I keep the folders on the window rather than having LoadPageViewFactory ask for them itself, because then tests can name exact folders without touching QCoreApplication state. The factory is still made lazily, so the list is only read the first time the window is shown. I also add the AppFoldersU include here.

The existing window tests should pass {VYX_PLUGIN_DIR} explicitly. missingPlugInIsNamed should pass the application folder plus a temporary folder that holds a broken library, and check that the error names the plug-in. A test of PlugInFolders itself should pin down two things: a portable program gets only its cleaned own folder, and an installed one gets the relative folder followed by Qt's paths, with duplicates removed.